The shell has its own test hook for answering modal dialogs, separate from the platform-level hooks that already fake message boxes and file dialogs. Every modal window should go through one shared mechanism, so tests answer all dialogs the same way and the extra shell-only hook is gone.

At present shell::RunModal returns the runner's int if a test has set one, and otherwise returns dlg.exec(). The fixture's SetUp installs a runner that returns 0 and TearDown clears it. frmOpenSelect reports its choice through done(Direct) or done(Record), so the open menu depends on that return value. The platform layer already offers handlers for message boxes and file dialogs. I'm moving modals there too, with a handler that returns nothing, rather than keeping a second mechanism in shell. Because the result no longer comes back from the run, frmOpenSelect stores choice_, which defaults to Closed, calls accept(), and exposes Chosen(). mnuFileOpen_Click then reads dlg.Chosen() after platform::ShowModal.

In the fixture, SetUp now installs a no-op platform::SetModalHandler and TearDown clears it, in place of the old shell calls. Since the no-op handler never presses anything, a test sees Closed. Tests should check that a dialog nobody answers yields Closed, and that Direct and Record still lead to the right paths.